On a busy Linux desktop, forms sometimes report the wrong outer position and size, and they can land in the wrong place. Left, Top, Width and Height, Move with an outer size, fitting a window into the work area, and grabbing a window with its frame all depend on the frame Qt measured while the window manager was reparenting the window. That frame can have negative sides, or be missing, well after the real frame is known. As a result, windows are placed off by the title bar, sized wrongly, or treated as unframed. Outer geometry should follow the frame the window manager actually drew.

Every outer-geometry question in the form code goes through QWidget::frameGeometry(). Form::Left/Top/Width/Height read it, and Form::Move uses it to work out the frame width and height. FormWindow::framed() compares it with geometry(). The wanted_outer replay in the fit handler subtracts frame width and height from it before it calls move(), and Grab_With_Frame takes its rectangle from it. The trouble is that Qt keeps the frame it measured while the window was being reparented, and on a loaded machine that frame can have negative sides or be empty. So framed() can say false for a framed window, fw/fh can come out wrong, and move() places the frame's corner using stale margins.

I'll read the margins from the QWindow handle, frameMargins(), and put them behind shared helpers in the detail namespace. Frame_Margins returns nothing for a non-window, or when any side is negative or larger than max(64, widget width or height), because such a frame is not known yet. Outer_Rect is geometry() with those margins added. Move_Outer calls plain move() when no frame is known, since Qt then places the frame corner itself once the window is framed. When a frame is known it calls setGeometry on the inside, offset by the left and top margins, so Qt's stale frame never enters the sum. I prefer this to patching each call site with its own arithmetic, because Work_Area_Px, Fit_To_Work_Area and GetSystemMetrics in the shared code need exactly the same answer and must agree with the form code.

In this file, framed() becomes a test for non-null margins. The resize in the wanted_outer path subtracts left+right and top+bottom, then places the window with Move_Outer. Form::Move places with Move_Outer and takes fw/fh from the margins. Grab_With_Frame uses Outer_Rect, so its "no frame, plain grab" check compares a trustworthy size. One edge case is an unframed window: the margins are null, so the outer rect equals geometry and behaviour falls back to the plain inside. Another is a real frame with a zero side, which is still non-null as long as some other side is set. The header needs forward declarations for QMargins and QPoint, and this file needs QMargins.

Tests should set a window's frame margins, or simulate them, and check three things. Left/Top/Width/Height should equal geometry plus margins. Move(x, y, w, h) should put the outer corner at (x, y) and the outer size at (w, h). Negative or absurd margins should be treated as no frame, so framed() is false and Move falls back to move().